When a state button is disabled but its skin gives it the same picture as one of its enabled states, it looks just as usable as before. For example, the disabled, unselected speaker-type button in a strip shows no visible change. A disabled button should always look disabled, so the user does not try to click it.

Today `CStateButton::Current()` picks a look, then takes `bitmaps_[look]`, with the alternate pictures used only for the two normal looks. For `DisabledOff` and `DisabledOn` it returns whatever the skin put in that slot. Some skins reuse an enabled picture there, so the button is drawn exactly as when enabled. The strip test currently expects 594 for the unselected, disabled type button. I could fix the skin data, but any skin can do this, so I handle it in the button.

The rule: if the look is disabled and its bitmap matches any entry in `bitmaps_` before `DisabledOff`, I return 0. The comment says a 0 bitmap means the normal picture drawn dimmed. The bounds assume the enabled looks come before `DisabledOff` in the enum, so that order needs checking. I compare against every enabled picture in `bitmaps_`, not only the normal one, because reusing a hover or pressed picture would look usable too. A genuinely distinct disabled picture, like 641 for the selected state, is left alone. Colour and font still come from the same style index. The test should pin `look == DisabledOff` and bitmap 0 when disabled and unselected, and 641 once selected.